Command-line error messages echo back whatever the user typed. That includes unknown options, unexpected arguments, values that are not whole numbers, values out of range, a --readout value that is not X,Y, a flag given a value it does not take, and the viewer's "one image at a time" complaint. If an argument holds control characters, escape sequences or other bytes that do not print, the message can garble the terminal or hide what was actually wrong. The offending text should be quoted back in a visible, unambiguous form so that users can see and fix their mistake.

Today parse_whole, parse_options and the viewer's take_options build their error strings by joining the raw argument text straight into the message. An argument like an option name with an embedded escape byte, or a filename with a newline, goes into *error unchanged. Whoever prints the error then writes those bytes to the terminal as they are. The cause is simply that user-supplied text is treated as already displayable.

The project already has printable in colour/colour_text.h. I'll include that header in both option parsers and wrap every user-derived piece of each message in it. In parse_whole that means both the "not a whole number" and "out of range" messages. In parse_options it covers the "takes no value" message, the --readout "is not X,Y" message, the unknown option message and the unexpected argument message. In the viewer it covers both image names in the "one image at a time" message. The fixed parts stay as literal text: option names passed as name, the unit, and the numeric bounds. I could escape the whole error string once wherever it gets printed instead. But that would also escape any deliberate formatting, and it relies on every caller remembering to do it. Escaping at the point where untrusted text enters the message keeps the fix local. I still need to check the other error sites, such as the missing-value branch and the file-related errors, for interpolated user text that I haven't covered.

Only the message text changes. The values stored, such as o->image = a, and the parsing decisions stay exactly as they are. Tests should pass arguments containing a control byte and non-ASCII bytes to each error path and assert that the error contains the escaped form, not the raw byte. They should also check that plain ASCII arguments still produce the same message as before.